The BMP reader carries its own fuzzing harness. That check of the reader's results is test tooling, and it calls std::abort, yet it is built into the platform library that ships with the game. The fuzz entry point for bitmaps should live with the other fuzz harnesses in the tools area. The reader should keep only the reading code.

Today the reader's source defines plat::FuzzBmp beside ReadBmpFile, and the header documents it as the entry point for AFL++ or libFuzzer. It decodes with ReadBmp and aborts when a failure comes without an error text. It also aborts when the picture breaks the kBmpMaxSide or kBmpMaxPixels limits, has a pixel count other than width times height, has the wrong number of indices for a paletted image, or has a pixel above 0xFFFFFF. That is the only reason the reader includes <cstdlib>. The data and settings harnesses are moving under tools/lib, and the bitmap harness should join them, so I take FuzzBmp, its header comment and the <cstdlib> include out of the reader.

The harness lives on in tools/lib/bmp_fuzz.h as a free FuzzBmp with the same checks, working through the public cBmpImage and ReadBmp. I need to confirm that the limit constants it uses are visible from the reader's header. The fuzz driver's table and the reader test switch to the new include and the unqualified name. The existing test that feeds prefixes, extreme field values and damaged files through the harness should keep passing unchanged, since it is what pins these checks down.